A host can hang when it saves or restores the plugin's state. While one thread holds the plugin's state lock, JUCE may tell the host about parameter changes as the tree changes. Meanwhile the host may hold a lock of its own and call getStateInformation or setStateInformation on another thread, and that call then waits for the state lock. Each side waits on the other and the session freezes. The host's save and restore calls should never wait on the plugin's lock. A save must still return an up-to-date state, and a restore must never be silently dropped.

Today every host entry point goes through ScopedStateChange, which always calls stateLock.enter(). getStateInformation copies the parameter tree under the lock. setStateInformation reaches restoreState, which reads the data first and then applies it under the lock. It applies either the legacy XML through loadLegacyState or the product state through setState, and then compares the result against the current preset. The parameter tree's timer also takes the same lock before it flushes. The only care taken about the host so far is that updateHostDisplay runs after the lock is released. That does not help when the host is blocked inside getStateInformation or setStateInformation, waiting for a lock held by a thread that is itself calling into the host with parameter notifications.

I cannot stop JUCE from notifying the host while the tree changes, so the lock cannot simply be dropped around notifications. A try-lock that gives up and returns nothing is also wrong. The save would lose data, and a restore that is quietly skipped is worse. So I keep a published copy of the state. Each outermost ScopedStateChange calls snapshot.beginStateChange() when it starts. On the way out, while it still holds the lock, it publishes the finished state and calls snapshot.endStateChange(). A save that finds the lock taken returns that copy, plus the parameter values that moved since. To track those values, the snapshot watches the parameters. I start that watch at the first setState, because the product has created every parameter by then.

For restores, the host's thread reads the data and tries the lock. If the lock is busy, it hands the data over. The outermost ScopedStateChange calls applyHandedOverRestore() before it publishes and lets go, so the restored state is what gets published, and a save made in between returns it. One race is left: a restore can arrive after the holder has already checked for one but before it releases the lock. To close it, the destructor calls applyHandedOverRestoreWhenLockIsFree() after exit(). Because of this, ScopedStateChange needs a lockIsHeld flag, so that a caller that already won the lock through a try-lock can enter without locking a second time. loadLegacyState may now run on whichever thread holds the lock, and its doc comment has to say so.

The publish step has to run before stateChangeDepth is decremented and before the lock is released, and only for the outermost scope, so nested changes do not publish half-finished states. tellHost still waits until after exit(). The parameter tree's flush should also go through this path. If it did not, a flush would change the tree without publishing and without picking up a handed-over restore. So StateParameterTree is given a callback instead of the lock, and I add flushParameters(), which wraps copyState() in a ScopedStateChange.

The old host-facing bodies (getStateInformation, setStateInformation, restoreState, comparePresetAfterRestore) come out of this file. They get rewritten around the snapshot and the hand-over. The threading notes in the header must also change: the host's calls no longer take the lock unconditionally.

Tests should pin down several cases. First, a save made while another thread holds the lock returns promptly, with the last published state and the newer parameter values. Second, a restore made while the lock is held is applied by the holder before it releases the lock, and a save after it returns the restored state. Third, a restore that arrives just as the holder exits is still applied. Fourth, nested state changes publish only once. Finally, the original deadlock should no longer hang: a host that holds its own lock while saving, while the plugin's thread notifies it of parameter changes.